Right-clicking a tab opens the tabs' popup menu, but Close tab acts on whichever tab is already active, not on the tab that was clicked. A user can close a tab they did not point at. The tab right-clicked should become the active one first, as a left click would make it, so the menu acts on it.

Today the WM_CONTEXTMENU handling in PageControl::WndProc converts the screen point to client coordinates and returns 0 when no tab is under it. Otherwise it passes the message on to Window::WndProc unchanged. The menu's commands, Close tab among them, work on the active page, so a right click on an inactive tab leaves them pointed at the wrong tab. I will keep the PageAt result. If it differs from active_, I will switch to it before the menu shows. I am not teaching every command about a "clicked tab", because the menu already follows the active page, and its enabled state, its menu bar and the toolbars then stay consistent with what the user sees.

The switch must respect onChanging the way a left click does. If a handler vetoes the change, I return 0 and show no menu at all rather than a menu for the wrong tab. A keyboard-invoked menu (x == -1) is left as it is, since it already targets the active tab. I call SetActivePage(clicked, true), presumably so the change notifications fire and the form rebuilds its menu bar. The test right-clicks the centre of the change-log tab and of a second browser tab, found through TabCtrl_GetItemRect. It checks that each becomes active, that Close tab is disabled or enabled to match, that the menu bar follows, and that Close tab removes the clicked tab and keeps the previously active one.